Opening a month's attendance sheet does more work than it needs to. The month query joins each attendance row to the student table, so the same child's name is looked up once per recorded day, and it sorts the whole month by class, child and day. The sheet only needs each name once. The attendance table's rows should also be stored in day-then-child order so that a month's days sit together. Nothing must change for other tables, and the sheet must still show the same records with names.

Today every table in kTables is created as "CREATE TABLE name (columns)" by CreateSchemaTableIfMissing and as "CREATE TABLE IF NOT EXISTS name (columns)" by CreateSchema. Attendance has a composite PRIMARY KEY (day, number), so it is probably an ordinary rowid table with a separate key index. A range on day then goes through that index and back into the table. AttendanceOfMonth makes this worse: it LEFT JOINs StudentInfo for every row and adds ORDER BY a.class, a.number, a.day.

I want Attendance declared WITHOUT ROWID so its rows are stored in key order and a day BETWEEN scan reads them directly. Adding another covering index is the other option, but it would copy most of the row. So I give TableDef an options string that defaults to empty and is appended after the column list in both create paths. Every other table's statement then stays exactly as it is. In AttendanceOfMonth I drop the join and the ORDER BY. Names are filled from one StudentInfo query, keyed by number, and a child missing from StudentInfo keeps an empty name, as the LEFT JOIN gave before. The header comment must now say the order is unspecified, and I still need to check that the sheet really sorts classes and children itself.

One edge case: CREATE TABLE IF NOT EXISTS leaves an existing Attendance table as a rowid table. Older databases get correct results but no new storage order, and since the query no longer relies on any order, that stays harmless. Tests should pin down three things. A fresh schema's Attendance definition in sqlite_master carries WITHOUT ROWID while the other tables do not. AttendanceOfMonth returns the same records and names as before, with and without a class filter. An unknown child number yields an empty name.